Sorting a large comparison grid freezes the main window until the sort ends, which can take a while with around a million rows. The window should keep painting and responding while the sort order is worked out. The sorted result must stay the same as before.

Right now SortGrid takes the grid's rows by non-const reference and does everything in one pass. It builds the formatter, picks the key column and fills byRow with the sorted row numbers. It then copies the rows into a new vector in that order and swaps it in. Because the reordering is tied to the grid it mutates, the whole thing has to run on the GUI thread. To hand the expensive part to a worker, I split it in two. One step takes a const grid and only returns the row numbers in sorted order. The other step puts the rows into that order. SortGrid stays as the composition of the two, so existing callers keep working.

The worker sorts a copy of the grid, and only the owning window applies the order. That means the rows must not change between the copy and the apply. The window holds every mutating command back while the sort runs. The order also has to be a permutation of the grid's current size, or indexing goes wrong. I need a test that pins down that SortGrid and applying sortedRowOrder by hand give identical rows for every SortOrder in both directions.